The language dialog's test file has grown a case that has nothing to do with the dialog itself. It checks that captions stored as OPTION keys on a window, label, check box and tab follow the current language, while the tab keeps its tooltip id. That spreads option-key caption coverage away from the code that owns it. The dialog's tests should cover the dialog and the shared Close/Help captions only, and nothing else.

Today the file ends with FrmLanguageTest.OptionCaptionsFollowTheLanguage. It tags a bare form, a QLabel, a QCheckBox and a tab with SetOptionTag and SetTabOptionTag, then switches between languages 1 and 2. After calling ApplyFormLanguage it checks the window title, label, check box and tab texts, and that the tab tooltip still comes from its text id 1503. None of this goes through the language dialog. It exercises the generic caption machinery in ModFunLang, so it sits in the wrong file next to the dialog and CommonCaptions tests. It is the only user of QCheckBox here, so that include goes with it, and the remaining tests keep their own includes. The rest of the file stays as it is, and the CommonCaptions test still finishes by calling SetCloseHelpCaptions on a bare widget.

I am not weakening the guarantee on purpose. Before the case leaves, I need to confirm that option-key captions are covered in the tests that belong with the caption code. The important points there are that both languages are checked, and that the tab text follows its option key while the tooltip keeps its text id. This tidy-up goes together with nearby cleanup, such as a view-controls file dropping its private Q string helper for the shared qt_text.h. I should also check that nothing else in this test file relied on the removed case's setup.